After a silent own-protocol server drops a network connection, the program reconnects by itself. The waiting for that lives as two loose counters in the app's 100 ms tick state, next to unrelated "同期" bookkeeping, so its rules are hard to see and test. The rules are: first wait 5 seconds, then double, capped at the request interval. The user's connect/disconnect or a settings change stops it, and a successful handshake starts the waits over. These should hold in one clearly owned place. The network connection should also work with the SNTP client directly, and its "ﾓﾆﾀｰ" action should be named for what it does.

Today `TickState` carries `ReconnectTicks` and `ReconnectWaitTicks`, and the app updates them by hand. A network session takes a `NetworkClient&` through `NetworkSessionDeps` and exposes `ButtonServerInfoClick()`. The app also implements `DatagramHandlers` itself. The app is moving to hold an `SntpClient` directly, with a `NetworkReports` for the wording. So the session's deps should name `SntpClient`, and the header should include `net/sntp_client.h` instead of the old client header.

The reconnect wait cannot live inside `NetworkSession`, because that session is destroyed on disconnect and the wait has to outlive it. I'm putting a small `Reconnection` class beside the session and giving the app one as a member. It wraps `BackOff` from the SNTP client code. `BackOff::Next` doubles the last wait from `kFirstTicks`, which the class comment says is 5 seconds, and caps it at `ntpIntv * 600` ticks. When the interval is not positive, the cap is 600 ticks. `Later` stores and returns that wait. `Tick` is true exactly once, when a pending count reaches zero, and a count of 0 means nothing is pending. `Stop` clears both the count and the back-off. `NoteOpened` resets only the back-off. I'm also renaming `ButtonServerInfoClick` to `AskPosition`, since the session is not a button handler.

The app still has to call each of these at the right point. `Later` goes where the connection drops, and `Tick` goes in the offline tick. `Stop` goes in "接続(&G)"/"切断(&G)" and in the settings change, and `NoteOpened` goes where the handshake answer arrives. Callers of the old method need the new name. Tests should pin down the doubling sequence up to the cap, the cap when the interval is 0, that `Tick` fires once and then stays false, and that `Stop` and `NoteOpened` both make the next wait start from the first.